In the visual constructor, hovering over or clicking the page body, or an element the processor did not number (for example a link added after processing), should do nothing visible. No dotted outline, no pointer cursor, no change to the information pane and no editor dialog should appear. The click must still be cancelled so the page does not navigate. Today this is not pinned down, and stray highlights or editors on unnumbered content would confuse users and could produce bogus edits.

The constructor's hover and click handlers are meant to act only on elements that carry the processor's mql numbering. The body, and anything inserted after processing, has no such attribute. I want to confirm that the handlers skip these elements. The body's inline border style and cursor must stay empty, and an unnumbered element's own inline solid border must not be replaced by a dotted outline or gain a pointer cursor. The information pane should stay on its current resource, which is qlres://app/23/459, and no edits or dialog items should be produced. At the same time, navigation must still be blocked, so a click on an unnumbered link cancels the default action and the location protocol stays file:. The likely cause of any leak is that the handlers walk up to the nearest ancestor or fall back to the event target without checking for numbering. The fix belongs in that filter. I do not want to drop the preventDefault, because that would let the page navigate away.

The test should create a plain link at runtime and assert it lacks mql, then dispatch bubbling mouseover and cancelable click events on it and on document.body. After pumping events, it checks the inline styles for each, the information URL, that edits is empty, that the dialog model is empty, and the protocol.